The threshold that decides whether a face met during the sight walk hides what lies behind it is private to the face-depth code. Tests therefore cannot check the boundary exactly. It should be possible to pin down that a side as far as a face's farthest corner is not hidden, and that one at the hiding threshold is not hidden either. Something just nearer than that threshold is hidden. Without such checks, edge-sharing faces could wrongly hide each other unnoticed.

Right now the hiding threshold lives in an anonymous-namespace helper, HidingDepth, which returns nearest * 0.999f - 0.01f. Only IsHiddenBehindFaces uses it, comparing recorded tile depths against it. A test that wants to probe the exact boundary would have to copy that formula. A copied formula drifts silently if the margin is ever retuned. I'd rather the test ask the code itself for the threshold. So I move the helper out of the anonymous namespace, rename it FaceHidingDepth, and declare it in the header. The header comment then explains that a face hides something only where its farthest depth lies below that value. IsHiddenBehindFaces calls the public function, so its behaviour doesn't change.

The test should add one face with farthest equal to nearest and expect it not to hide. A second face with farthest exactly at FaceHidingDepth(nearest) should also not hide, because the comparison is strictly below. A third face at std::nextafter of that value toward zero should hide. Using nextafter ties the test to the strictness of the comparison and not to an arbitrary epsilon.